Startup leaves the document's work arrays uncommitted, so the first analysis pays the cost of bringing that memory in. The profile buffers are already prepared in the background while the app starts, and the work memory should be prepared alongside them in the same way. If memory runs short, startup must not fail, and a file open must never race with that preparation.

Today InitInstance starts one helper thread, bufferCommit_, which prefetches the first input file and calls doc->CommitProfileBuffers(). If creating the thread throws std::system_error, startup simply carries on. The destructor joins that thread. Nothing does the same for the document's work memory, so that cost lands on the first analysis. I want a second thread, workCommit_, that calls doc->CommitWorkMemory() on a thread of its own so it runs beside the buffer commit rather than after it. Appending the call to the existing lambda would put it behind the file prefetch.

The work memory must belong only to the helper until someone joins it. So OpenDataFile joins workCommit_ before it touches the document, and the destructor joins it too. A std::bad_alloc is caught inside the thread so it cannot terminate the process, and the analysis then allocates what it needs as before. I create this thread inside the same try block, so if bufferCommit_ fails to start, no work commit is attempted either. I still need to check that no other path reaches the work arrays before OpenDataFile runs. A test should open a file right after startup and check the results match a run without the helper.